The tests for the file and folder list boxes are noisy. Every string is wrapped in QStringLiteral, which makes long comparisons wrap and hides what is being checked. The table for the "follows its folder" test spreads each case over four columns and a helper lambda, so a reader cannot see a case at a glance. I want the file to use the shorter Qt string-literal form, as the other platform tests now do, and I want each folder-following case to fit on one readable line. The tests should check exactly what they check today.

Today the test file builds every QString with QStringLiteral. That includes the pattern passed to setPattern, the folder paths inside Shown, and the expected names in folderListFollowsAndOpensFoldersAndRaisesChange. The sibling test files are moving to Qt::StringLiterals and the u"..."_s form. I'll bring this file in line so that one style holds across the suite. The change is mechanical: add the using-directive next to the existing using lines, then replace each literal. It also lets the list of bad folders in the setFolder check fit on one line. The loop's contents and the QCOMPARE on folder() stay as they are.

The larger readability problem is followsItsFolderKeepingTheChosenFile_data. It declares four columns: changes, listed, chosen and refused. A lambda fills them, and brace lists of names break across lines. I'll reduce each row to a single QByteArray script made of three fields separated by '|'. The first field holds the changes, separated by spaces, in the same notation make() already understands. The second holds the names expected in the list, also space-separated. The third holds the name expected to be chosen. I'll drop the refused column. The only refused row is the one tagged "not followed, F5", so I'll derive refused from QTest::currentDataTag() containing "F5". The comment above the rows will describe the script format and this tag rule, so the convention isn't hidden.

The test body splits the script on '|'. The folder-removed and folder-renamed rows are written "-||" and ">../moved||", so the split has to keep empty parts and give three entries with empty list and chosen fields. QByteArray::split does keep empty parts. For the list comparison I'll join items(s.list) with spaces and compare against the second field. An empty list then matches an empty field. The chosen check becomes QString::fromUtf8 of the third field. An empty field gives an empty string, and comparing that with the QString() produced when listIndex() is negative should still pass, because QString equality treats null and empty as equal. The final check on watched() now uses the second field's emptiness in place of listed.isEmpty(), and means the same thing.

One limit of the format is that a name containing a space or '|' cannot be written. None of the current rows need that. Every name here is a plain ASCII name such as "a.txt", "d.txt/" or ".h.txt". The non-text names with bytes like \xfe and \xe9 are only used in the earlier test, which keeps its own form.

The keysChooseWhatTheyLandOnAndEnterOpensTheFramedFileOnce test and its data function leave this file. It needs window activation and focus, unlike the folder-watch tests around it. Before I drop it I still need to confirm where that keyboard behaviour is covered, so that Home, End, Page Up/Down, Ctrl+Space and Enter keep a test somewhere.

What the tests should pin down is unchanged. Each folder-following row must produce the same listed names and chosen entry as before. The F5 row must still have an empty watch and a re-read on F5. The bad folders must still throw Failure and leave folder() untouched. The folder list must still follow mkdir and rmdir, and must still count changes as 1 and then 2. The u"..."_s form probably needs Qt 6.4 or later, which I should check against the project's minimum Qt version, since the other files already rely on it.